When the CLI builds a disc and a photo carries a damaged embedded record, the engine now repairs it and still reports success, but the repair is silent. Users need a warning for each photo saying what was replaced, without the run being treated as failed.

Today, in MakeDisc's photo loop, each AddStill result goes straight into FAILED(). A failure prints a newline and returns through Failed. Any other result counts as plain success. The engine's storyboard path can now return S_FALSE when it replaces a damaged record on the disc's copy of a photo, and it puts the explanation in the COM error info. The CLI drops both the return code and the note, so the user never learns that anything was touched. I keep the HRESULT in a local, and the failure branch stays exactly as it is.

On S_FALSE, I call vexa::com::TakeError() and print its Utf8Description to stderr. The text goes through EscapeForDisplay because it probably holds file names or parsed text. I print to stderr, not stdout, so the carriage-return progress line stays clean. A leading newline stops the note from landing in the middle of that progress line.

A test should check two things. A photo with a corrupt record still gets added and exits 0, with the note on stderr. A clean photo prints no note.